Ctrl+C in the terminal or a kill signal does not close an open GTK dialog, and it is not noticed during loading or in the main event loop either. An interrupt should end a dialog the way Escape does, so that the program shuts down cleanly.

Today GtkDialog::run sends the Init message to the procedure, returns early if the dialog has already ended, and otherwise shows the window and runs the GTK loop. The only ways out are user commands and keys handled in on_key. A pending interrupt is never looked at, so Ctrl+C leaves the dialog sitting there. I want an interrupt to behave like Escape: send IDCANCEL as a BN_CLICKED command so the procedure can react as it would to Cancel. After that I end the dialog with IDCANCEL regardless of what the procedure does, because an interrupt must not be ignorable. An ended_ guard keeps this from running twice.

There are two edge cases. The first is an interrupt that arrives before or during Init. For that I check interrupt_requested() right after Init and before the early return. The second is an interrupt that arrives while the dialog is open. For that I set up a GtkInterruptWatch in run's scope whose callback answers the interrupt. The same flag also needs checking in the SDL event loop, where it should count as a quit, and in the loading quit handler. A test should raise SIGTERM mid-loop and check that the loop stops after the current batch plus one more frame.